UTF-8 handling is written out separately in several places: the show-json fuzz harness, setting search, the Windows-1251 converter and the cars table parser each decode or encode UTF-8 their own way. Their rules differ. Some reject overlong forms, surrogates and code points past U+10FFFF, and some do not, so the same bytes can be accepted in one place and refused in another. I want a single UTF-8 decoder, encoder and validity check in the core library, used by all of these places, including the fuzz harness that checks show-json's output. That way the rules are defined once and tested once.

The fuzz harness carries three UTF-8 helpers of its own. Utf8At decodes the sequence at a position and returns its length, or 0 if it is malformed. It rejects truncation, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. WellFormed walks a string with Utf8At. The reader's static Append encodes a code point into one to four bytes. The strict JSON reader uses Utf8At for raw characters inside strings and Append for characters written as \u escapes. The final check uses WellFormed to decide which expected strings must read back byte for byte.

The same work is repeated elsewhere with different rules. The Windows-1251 converter has its own AppendUtf8, which stops at three bytes. Its NextCodePoint catches overlong forms but does not reject surrogates or values past U+10FFFF. The cars table has a stricter InvalidUtf8 that reports a byte offset. Setting search decodes with its own loop, which checks only lead and continuation bits. This split is the real problem: there is no one answer to what counts as a character.

I am moving all of it into one core header and making every caller use it. That header has Utf8CharAt, which returns an optional holding Code and Length; AppendUtf8; IsValidUtf8; and InvalidUtf8At for the cars table. The alternative would be to leave the harness's copies alone because they are test-only. But the harness exists to check that show-json's output decodes to the original text. If it keeps a private definition of "well-formed", it can quietly disagree with the code it is checking. Using the shared code means the oracle and the product agree.

In the harness, the raw-character branch calls Utf8CharAt and rejects on an empty result. It keeps the existing rule that 0x7F and 0x80 through 0x9F must never appear raw, because the tool escapes those. It then appends Char->Length bytes and advances by the same amount. The \u branch calls AppendUtf8. The final comparison uses IsValidUtf8. For this to work, the shared decoder must be at least as strict as Utf8At was: it has to reject overlong forms, surrogates and values past U+10FFFF. Otherwise invalid expected strings would start being compared and the fuzzer would abort on inputs it used to skip.

AppendUtf8 also has to write four-byte sequences, unlike the converter's old version. A surrogate pair in a \u escape combines to a code point above 0xFFFF. The converter never passes such values, so widening it costs that caller nothing. Each other caller needs its own fallback. The converter now writes '?' and skips one byte when the decoder returns nothing. That matches the old behaviour except that a surrogate or a value past the limit now becomes one '?' per byte rather than a single '?'. Setting search keeps the rule that a byte which is not UTF-8 stands for itself. Its decode becomes stricter, so overlong sequences now fall back byte by byte. Its Cyrillic folding moves to a shared FoldCase plus a replacement of ё with е. I still need to check that FoldCase covers what FoldCyrillic folded.

The shared header needs unit tests covering every boundary. These include ASCII, two-, three- and four-byte characters at their smallest and largest values, overlong forms of each length, the surrogate range, U+110000, a truncated sequence at the end of the text, a stray continuation byte, and a lead byte followed by a non-continuation byte. Each test should check that the reported length matches the bytes consumed. An encode-then-decode round trip should hold across the whole valid range. InvalidUtf8At should report the offset of the first bad byte, since the cars table error message shows that offset plus one. After that, the fuzz harness should run clean over its existing corpus.